Every CALL of a file script copies text before anything is looked up. It splits the key into a new file-part string and a new name string. A CALL inside a loop therefore allocates on each pass. Look-ups should use the key's own bytes and copy text only when a new entry is kept.

Today TScriptProcessManager::Script calls TScript::SplitKey into two std::string locals and passes them to ScriptOfFile. ScriptOfFile then try_emplaces into m_spellings and spelling.unopened. Those maps are keyed by std::string with the default comparator, and TScriptFile::Find takes const std::string&. So even a hit costs copies. I want to split the key myself the way SplitKey does (a '/' not at position 0) and pass string_views into the key. The maps get std::less<> so that find accepts a string_view. I also change Find and the file's m_offsets map, plus KnownFile::scripts and Keep, to the same transparent form.

try_emplace cannot take a string_view key here, so I switch to find, followed by emplace(std::string(...)) only when the entry is missing. The added flag and the kNewEntry counting must keep their present meaning. Wherever the file part is joined to GetDirectory(), it now needs an explicit std::string. The rest of ScriptOfFile, such as the erase of name from unopened, should probably be checked the same way. Tests should pin down that keys with and without a file part, including one starting with '/', resolve as before. They should also check that a missing name is still logged once. The directory test's name buffer is widened to 16, probably to quiet a snprintf truncation warning.